The shot counter never ends a shot and never starts the next one by itself, because its default shot source is empty. The camera director's shots should drive it instead. Each scene transition should also bring a fresh starting grid, so that consecutive scenes look different.

Today the file holds a default-constructed ShotSource, so both function pointers are null until something calls setShotSource. That means shotHasEnded and onShotEnded have nothing real to ask or run. Now that the frame loop updates the camera director each frame, the counter can use it directly. A shot has ended when cameraDirector().shotEnded is set. The next shot starts with chooseFollowedCar followed by pickShot, and the header says that step clears shotEnded. I'll write two small free functions and point the static source at them. I'll also expose cameraShotSource() so the frame loop, or a test that swapped in a fake, can put the real source back. Function pointers fit the current struct, so lambdas with captures aren't an option, and plain functions are the simplest choice.

beginSceneTransition should call formGrid(), so each new scene starts from a fresh grid. The header comment needs to say this. It probably matters that formGrid runs before the next shot picks a followed car. A test should check that the default source reports the director's shotEnded and, once the limit is reached, starts the transition with a new grid.